Some brace-initialized tables in the geology test file are laid out inconsistently with the project's formatter style. These are the master rows in smallMaster and the entries and cases arrays in the SpecialSettingRewritesThePatternNumber test. Running the formatter rewraps them, which produces noisy reformat-only churn. The tables should match the formatter's output so the file stays stable, with no change in test behavior.

The smallMaster table packs three MasterRow initializers per line with hand-chosen padding. The entries array of setting labels sits on one long line. The Case array mixes several cases per line, three on the first line and two on the next. None of this matches what the formatter produces. When the formatter runs over the file, probably under the project's column limit and aligned-initializer rules, it rewraps these lists. Anyone who touches the file then picks up unrelated whitespace hunks. I want to write the tables exactly as the formatter lays them out. The master rows become four per line with aligned columns. The entry labels split across two aligned lines. Each Case sits on its own line, since the trailing comma keeps them one per line.

This is whitespace only. The values, their order, the trailing commas and the surrounding logic (the loop over cases, GeologyModel construction, the number counter in smallMaster) all stay the same. So the existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should leave the file untouched. I'll avoid reformatting anything else in the file so the change stays easy to review. Other files may need the same treatment, but I'd check that separately rather than assume it.